Posting to a thread's message queue from a signal handler is tested only against a quiet queue: one message sent while nothing else is posting. Many-thread posting is tested separately. So nothing checks that a handler's post still arrives, and that no other poster loses or reorders messages, while several threads post to the same queue at once. That mixed case is the one that matters in practice. I want one test where a signal handler posts during the multi-thread run, and every message, the handler's included, arrives in its poster's order before the quit.

Right now ManyPostersLoseNothing starts kPosters threads (a local constant of 4). Each posts kEach messages, with the sequence number in wparam and the poster's index in lparam. The test joins them and checks that the count is kPosters * kEach and that each poster's wparams come in order. PostingWorksInASignalHandler is a separate test. It creates its own Reader and sets SIGUSR2 to PostFromSignal. It raises the signal, puts the previous handler back, and expects one message with wparam 42. That handler post never meets contention.

I'll fold the second test into the first. The handler acts as one more poster. It sends wparam 0 and lparam kPosters, a poster index no thread uses. That lets the same ordering loop check it, with the next array sized kPosters + 1 and the expected count kPosters * kEach + 1. The old wparam 42 with lparam 0 would break poster 0's sequence, so it has to change. Because the handler needs kPosters, that constant moves to namespace scope next to g_signal_target and g_signal_posted.

Ordering matters. I set g_signal_target to the reader's id, then raise, restore the handler and check g_signal_posted. All of that happens after the posters start and before they are joined, so the handler's post probably overlaps their work. std::raise runs the handler on the main thread, which is not itself posting. So this checks the handler against other threads' posts, not a handler cutting into a post on its own thread. The test should pin down three things: the handler's post succeeds, the total is exact, and every poster's sequence, the handler's single 0 included, comes in order. kEach stays at 200 so the run stays quick under DRD.